Each shape's test file carries its own checks that the text command format reads and writes correctly. For lines and connections (LI and SA) that means optional layers, lowercase input, missing fields and rejected input. The same expectations are repeated across many files, so any change to the format means editing all of them. I want the command read/write behaviour pinned in one place for every class, and the line tests kept to drawing behaviour, with no edge case lost along the way.

The line test file currently starts with three tests in two suites built on `Normalised`. `LineCommand` checks that "LI" round-trips with or without a layer, that lowercase and a missing space after the keyword are accepted, and that a layer of 0 is dropped on write. It also checks that trailing junk after the layer is ignored, that three numbers give a final coordinate of -1, and that two numbers, a -1 -1 start or a non-numeric field are rejected. `ConnectionCommand` does the same for "SA", including a lone x becoming "SA 40 -1" and a bare "SA" being rejected. After these come the `LineDraw` tests, which exercise `CLine` against `CRecordingSurface` and have nothing to do with parsing.

The duplication is the problem. Bezier, PCB track and pad, and the property table each keep their own copy of this kind of round-trip check, so a single rule like "a lone x means y = -1" is asserted in several places. I am removing the command suites here rather than trimming them. What stays behind in this file should be about drawing only. The include of `model/line.h` and `model/recording_surface.h` is still needed by `LineDraw`.

Before deleting anything, I need to confirm that the shared coverage really reproduces each case I drop. That means the dropped layer 0, the junk after the layer and the -1 completion for both LI and SA. It also means the three rejections: too few fields, an unset start point and a non-numeric coordinate. Any case it lacks has to be added there, not lost. I also need to check whether anything else in this file still uses `Normalised`.